Importing a large data file currently holds the whole file in memory, either mapped or read in full, for as long as the import runs. A file of many millions of lines therefore costs as much memory as its size. Import should read the file in bounded pieces instead. Line ends, the byte-order mark, the missing-file and access errors (53 and 75), and the header check before any writing should all behave exactly as they do today.

Right now importCsv builds a FileContents. It maps the file into memory when the system allows and otherwise calls readAll. It then hands one QByteArrayView to LineReader twice: once for scanHeaders and once for the insert pass. Mapping keeps the address space in use, and the readAll fallback keeps the whole file in the heap. I want a file-backed reader beside LineReader in the csv lines header. It keeps a single buffer, moves the unread tail to the front on each refill, and doubles the buffer when one line fills it. ImportLines can own that reader and open the file by path, once for the header scan and once for the inserts. Reading the file twice is cheaper than holding it, and the 53 and 75 raises move along with the opening code.

The hard part is the edges of a piece. A CR is only a full line end once the next byte is known, because a CR LF pair can be split across two reads. The three-byte mark can also arrive split across reads, for example from a pipe. A line is only valid until the next call. The tests should reuse the line-end cases and read them with pieces of 4, 5, 6, 7 and 64 bytes. They should add a trailing CR case and a line that is longer than a piece.